Stroke styles are built by listing a colour and then dashes in brace order. This ties every caller to the struct's member order and breaks as the style grows. Drawing a plain solid stroke should have one clear spelling, with dashes set by name. The thumbnail flag computation should also build without type-mixing complaints.

Today the thumbnail frame is stroked with StrokeStyle{ThumbnailFrameColor}, and the Cairo tests build StrokeStyle{colour, dash} positionally. That depends on the colour being the first member and the dash the second. If StrokeStyle gains fields or stops being a plain aggregate, these calls either stop compiling or quietly fill the wrong member. Designated initialisers would still depend on declaration order. So I'd rather give StrokeStyle a named way to make a solid stroke and have callers assign dash explicitly afterwards. Every brace-built StrokeStyle in the project needs that treatment, and the rest probably still need a look. The tests should keep pinning the edge cases: negative, NaN and infinite dashes leave the context working, and dashes summing to zero draw a solid line with ink bounds Rect(1, 1, 7, 7) and no failure.

In createThumbnailImage, the ternary mixes the enumerator PaintFlagHighResolution with the int literal 0. That mix probably draws a warning. Casting the enumerator to uint32_t and writing 0u makes both arms the same unsigned type, and the resulting flags value is unchanged.